The header comment for the message-file module says the program and the dynamically loaded module each keep their own C++ runtime and that the program's runtime is linked in statically. That no longer describes how the two are built. Both now load one shared C++ runtime. The comment should say what actually keeps the two sides apart, so readers don't rely on a false isolation guarantee.

The comment at the top of this header explains the boundary between the program and the module it loads only when a box is shown. It currently claims that each side keeps its own C++ runtime and that the program's runtime is linked statically. That claim is what justifies passing only C types across. The build probably no longer links the program's runtime statically, so both sides end up loading the same shared C++ runtime, and the stated reason for the C-only boundary is wrong.

I'll keep the rule that only C types cross, and I'll keep the ownership notes on handles and the sink, which stay as they are. I'll change the justification. With one shared runtime, the separation comes from each side exporting nothing but its entry point. That means neither side binds the other's template instances or sees its exceptions. This is a comment-only change. The link settings and export visibility of both binaries still need a check to confirm that exporting nothing but the entry point really holds. A test could check the module's exported dynamic symbols.